The catalogue reads its music folder only once, when the library is opened. Songs added, retagged or deleted while the server runs stay invisible until a restart. I want the served library to follow its folder and pick up those changes while it runs. Queries must keep answering during such an update instead of stalling while the folder is walked and tags are read. One more thing: if the folder cannot be read at the moment of an update, for example because it is unmounted or was removed, the index must be left as it is. It must not lose every song and its plays.

Today `Library::scan` takes `mutex_` at its top and holds it to the end. That covers loading the known paths with their mtime and size, opening a transaction, walking the whole tree with `recursive_directory_iterator`, calling `looksLikeAudio` and `readSong` on each new or changed file, writing the rows, and deleting whatever is left in `known`. That is tolerable when it runs once in the constructor. It stops being tolerable once I call it again while the server is answering queries, because every reader would wait through disk I/O and tag parsing. The constructor also passes `folder` straight to `scan` without keeping it, so nothing can ask for a second pass later.

The folder walk and the tag reads don't touch the database. Only the snapshot of `known` and the writes do. So I split `scan` into three phases. First, read `known` under a short lock. Then walk the folder with no lock held, and collect each new or changed audio file into a local vector holding its path, mtime, size and the `Song` that `readSong` returned. Last, take the lock again, open the transaction, write the collected entries, drop the leftover paths, and commit. With this, readers wait only for the write phase, which is what the header comment for the new method should promise. I considered holding the lock throughout and just calling scan from a background thread, but that would still block readers for the whole walk.

Putting the writes after the walk means the database may have moved on since the snapshot. That is why I keep looking up the id by path inside the write phase, rather than trusting what `known` said, to decide between UPDATE and INSERT. The removal loop already finds each path's id under the lock and skips paths that are gone. If the walk found nothing new or changed and `known` is empty, I return without taking the lock or opening an empty transaction. `scanned_` still counts only the files actually reread.

The bigger hazard is an unreadable folder. Right now, if the iterator's constructor sets `ec`, the loop body never runs. Every path stays in `known` and then gets deleted, which wipes the index along with the songs' FTS, short and mood rows, and probably their plays. At first open that is a nuisance. On a rescan during an unmount it would be destructive. So I construct the iterator outside the loop and return early if `ec` is set, before any writes. The in-loop `if (ec) break;` stays as it is. While I'm there, the three separate delete statements for a removed song can become one loop over the SQL strings, and the same-file check can become a single condition.

Beyond `scan`, I store the folder as given in a new `folder_` member, kept next to `root_`. I expose `rescan()`, which is a no-op for an index without a folder, along with a `folder()` accessor. `main` creates a `FolderWatcher` over the library right after the startup banner. The watcher lives in a new file that I still need to write, and it will probably call `rescan()` when the folder changes. Its lifetime has to outlast serving and end before the library is destroyed, and I still need to check that.

Tests should pin down the following. A file added after opening appears after `rescan()`. A file whose size or mtime changes is reread with its new tags. A deleted file disappears. A rescan with no changes leaves every row intact. After the folder is renamed away, `rescan()` keeps the song count unchanged rather than emptying the index. If practical, a query issued while a slow rescan is reading tags should return without waiting for the walk to finish.